Demolishing a scenery item refunds a fifth of its type's price whether or not the player paid for it, so items a scenario placed for free give money back. The refund should be a fifth of what was actually paid, never more than the price, and stay bounded for extreme prices.

The test tables declare the scenery types the tests build with. WIDE costs 50 and PLANT has no cost, but no type carries an extreme price. The refund probably comes straight from COST2BUILD today, which is why the existing WIDE test expects 10 back without anyone paying. Once the refund depends on what was paid, I need a type priced at the most a whole number holds, 2147483647, so a test can check that the result stays bounded. The test expects 200000 when that full price is paid. I add it as a GOLD record in Tables rather than patching a price in a test, because the tables are where types get their prices.

The new test should cover these cases. A scenario-placed item returns 0, and so does the GOLD type placed the same way. Paying the full price of 50 returns 10, and paying 12.5 returns 2.5. A claimed payment of 80 still returns only 10. A NaN payment returns 0, and a free type returns 0 even when paid for. The existing WIDE demolish test now has to call SetPaid(50) first. The saved record gains a tagged float for the amount paid, which shifts the seat-array offset in the save test.